The norv binary's dispatcher does not recognize `norv schema`, even though the usage text already advertises it. Users who type it get the unknown-command failure. The schema command should be reachable from the command line. The serve placeholder's message should also list schema among the commands this build has.

The dispatcher keeps a constexpr table, kCommands, that maps a first argument to a Command. Today it holds only serve and run. Its comment lists schema among the commands that join "as they are built". The schema command is now built and exposed as CmdSchema through its own header, so I include that header and add a {"schema", &CmdSchema} entry. I also take schema out of the comment's pending list. Adding one table entry fits the existing pattern better than a special-case branch would.

The Serve stub's failure text lists which commands this build has, and it would be stale if it still said only "run, version". I update it to "run, schema, version". The dispatch test hard-codes that exact message, so its expected serve string needs the same edit. A test should also check that `norv schema` dispatches to CmdSchema rather than falling into the unknown-command usage error.